Several texts the player shows to users have no shared home. These are the error caption for settings problems, the note shown when a second start hands over something with nothing to play, the folder chooser's title, and the labels of the face's right-click menu. Each one would otherwise be written inline where it is used. They should sit with the other shell texts so the wording stays consistent in one place.

Today the shell texts file holds the home page, the skin question and the Open dialog's filters. The caption "Application Error" lives only as a private constant inside the application file, which uses it for settings notices. The new behaviour needs more user-facing words. There is the right-click menu with Open Files, Open Folder, the Skins submenu, Choose Skin File, Always on Top, About and Quit. Open Folder needs a chooser title. A message is needed when a handed-over path plays nothing, and a test looks for a window titled exactly "Application Error". I am moving the caption here rather than copying it, so the settings notice and the nothing-to-play message cannot drift apart.

The nothing-to-play text ends in a colon and a space. The caller probably appends the path. I am keeping these as inline constexpr char pointers like their neighbours. What has to change with this is the application file, which drops its local caption for the shared one. The menu and folder-dialog code then use the new names.